Several sources, including this record-decoding test file, no longer match what the project's formatter produces. Some lines run past the column limit. Trailing namespace comments use one space before the `//`. Elsewhere, case labels sit flush with their `switch` and multi-statement lambdas are squeezed onto one line. Anyone who runs the formatter gets unrelated churn mixed into their change, and a format check cannot be enforced. These files should match the formatter's output exactly, so that later changes show only real edits. No behaviour or test meaning should change.

This test file checks how routine, focus-session and snapshot records are decoded from JSON, and the assertions themselves are fine. The problem is layout. A few statements run past the column limit the formatter now applies:
- the raw-string concatenation that builds a routine document with a `startTimeHour` that is not a signed 64-bit integer
- two entries in the routine failure-case table whose coding paths spill onto a second line
- the `EXPECT_EQ` on `codingPath` with its streamed diagnostic
- the initializer for the focus-session `states` vector

The two closing namespace comments also have a single space before `//`, where the formatter wants two.

The cause is probably that the formatter's settings are stricter or different from those the code was first written under, or that these files were never run through it. The sibling files changing alongside this one show the same pattern. Long `EXPECT_EQ` calls break after the first argument, and a long `fmt::format` call moves onto its own line. Case labels gain an indent inside the `switch` in the protocol value reader, and each short case body moves off its label line. The multi-statement lambdas in the routine-draft validation table are expanded. So the right move is to accept the formatter's output across the board, not to hand-tune individual lines.

I could shorten the long lines by hand, for example by pulling the document prefix into a local or renaming things. That would change code to satisfy a tool and would drift again the next time the formatter runs. Reformatting in place keeps every token identical and only moves whitespace and line breaks. That makes the change trivially reviewable and leaves the file stable under repeated formatting.

There are some details to get right. The raw string literals (`R"(...)"`) must not be split or altered. Only the breaks between the `+` operands may move, because any change inside the delimiters would change the JSON being decoded. The failure-case aggregates should keep their three-field shape, with the key/value change, the `Kind`, and the expected coding path. Putting `Kind::typeMismatch` on its own line is purely visual. The streamed `<<` diagnostics continue on an indented line but still print the same key and value. The `states` vector keeps the same three pairs in the same order.

Other files in the project need the same treatment so the formatter reports nothing anywhere. That covers the routine-draft tests, the serialized-args test, the protocol value reader and the localized-collation test. Some files beyond these may need a look as well.

No new test is needed, since nothing observable changes. What must hold is that the existing decoding tests still compile and pass with identical expectations. I also want a second formatter run over these files to produce no edits, which is the property that keeps future changes free of formatting noise.